Reading a large settings file takes far too long: a multi-megabyte file is only expected to load within 10 seconds. Every entry costs more lookup work and key copying than it should. Loading should be several times faster, so the timing budget can tighten without losing behaviour.

Today `Section::put` normalises the key, copies it into an `unordered_map<std::string, size_t>`, and also keeps the raw key in `Entry`. So every entry pays for two string allocations plus a hash, even in tiny sections. Instead I store only the normalised key in `Entry`, and callers such as `parseLine` normalise first. Small sections are searched linearly. Past `kLinearLimit`, I keep an index of `string_view`s into the entries' keys.

The risk is dangling views. When the vector reallocates, short strings move with their buffers, so I rebuild the index whenever a push reallocates. When `sections_` grows, sections must be moved, not copied, which needs a `static_assert` on nothrow move. `joinLineRuns` now works on normalised keys and needs its base trimmed and owned. Tests should cover big sections, repeated keys and joined runs. The timing limits should scale by a slowdown factor.